When the Orders window is maximised, the extra height is not shared sensibly between the order list at the top and the order-lines list under it. The lists can end up overlapping, or showing cut-off rows or a partly hidden scroll bar. The buttons between them can also end up on top of one of the lists. A maximised window should give the order list more visible rows, keep both lists apart with whole rows and whole scroll bars, and leave every visible button clear of both. This matters because users maximise the window to see more orders at once.

The Orders window holds two BrowseBox lists with a row of buttons between them. When the window grows, the layout probably does not split the added height between the two boxes. One box's table, or its scroll bar, can then run past where the other box or its own parent starts. The fix to the layout itself still needs a look where the window is built. What I am adding here is a test in the Orders fixture that pins the outcome down, so that any layout fix can be checked against it.

The test adds 30 orders so that the order list has more rows than fit on a page. It opens the window, calls showMaximized and dispatches pending events so the layout settles before anything is measured. The boxes, their scroll bars and the buttons sit under different parents, so I map every rectangle into the window's coordinates with mapTo before comparing them. Comparing raw geometry() values would mix up coordinate systems. I collect the BrowseBoxes in findChildren order and expect exactly two, taking the first as the order list and the second as the lines list. That ordering is an assumption about creation order, and the count assertion at least catches a change in the number of lists.

The test checks that the two lists do not intersect. It checks that the order list is taller than its minimumSizeHint, so it really took some of the added height, and that it shows more than 10 rows. It also checks that its rowCount equals visibleRows: with 30 orders, a page that is completely filled means rows are not cut off and no space is wasted. For each box, the scroll bar must lie wholly inside the box's parent, and the box must stay visible. Every visible push button must miss both lists, and hidden buttons are skipped. The test also needs QScrollBar included, because it maps the scroll bar that BrowseBox returns.